On Wayland, sharing a screen means going through the desktop's picker every time the app starts. The user's earlier choice is never remembered. Also, refreshing or switching the source only brings the picker back when the list is empty. The picker should restore the last choice when it can. Refresh and "switch source" should always let the user pick again.

Today the dialog creates its capturer with CreateScreenSourceCapturer. On Wayland, the refresh button only sets capturerLost_ when UsesDesktopPortalCapture() is 1 and sourceCount_ is 0 or less, meaning the user cancelled the picker. If a source was picked, refresh reuses the shared portal cast, so the one listed source never changes. Nothing carries the portal's restore token between casts, so the desktop can never skip its picker. I plan to route capturer creation through a small choice helper, ScreenCastChoice::createCapturer, which probably loads the remembered token, hands it on, and keeps the new one that each cast's answer brings. The CLI host uses the same helper. I won't add token handling in each caller.

For re-choosing I'm adding chooseAgain() on the dialog. It does nothing unless the portal is in use. Otherwise it asks the helper to open the desktop's picker on the next cast and marks the capturer lost, so the next setExcludedWindows rebuilds it through the picker. Refresh calls it unconditionally. MainWindow's switch dialog calls it before setExcludedWindows. This is deliberate: switching on Wayland is choosing again. A cancelled picker with no token should leave the earlier choice remembered. Tests should cover two things. Refresh with a non-empty list still reopens the picker. chooseAgain is a no-op off Wayland.